When the process dies on a fatal error, the command connection to the arm controller is closed in an orderly way at exit. The kernel then still delivers every command that was queued in our socket's send buffer, and the peer only sees the end after all of them. A robot arm can go on acting on stale commands from a process that has already crashed. A fatal error should instead abort any socket the application has marked as critical. The peer should get a reset, and queued data should be dropped. We also need a test proving that the peer does not receive the held data.

Right now the fatal path in the crash handler writes a report, prints the bilingual notice and exits with status 1. Nothing in it touches open sockets, so the kernel closes them the normal way when the process ends. For TCP that close still delivers everything in the send queue and then a FIN. That is the wrong behaviour for the arm's command link: commands queued before the crash reach the controller after the process is gone, and to the arm they look like an orderly end.

The fix I want is a small registry of descriptors that a fatal error resets. It has four atomic slots, with -1 meaning free. `reset_on_fatal` and `forget_on_fatal` use compare-exchange so they are cheap and need no lock. To reset, I call `connect()` with an AF_UNSPEC address rather than setting SO_LINGER to zero and calling close. The AF_UNSPEC connect disconnects the TCP socket abortively: it sends an RST and drops the send queue, and the descriptor number stays valid. Closing would free the number while another thread might still write to it, and that write could then land in some unrelated file that reused the number. With the disconnect, a thread still using the socket just gets errors.

Where the reset happens matters. `fatal()` calls it first, before anything else, including before the reporter is installed. The handler path calls it again after it has claimed `g_handling`. That way, if the reset makes another thread fail on the connection and that thread itself calls fatal, it finds the handler already taken instead of racing. Calling the reset twice is harmless, because disconnecting an already-disconnected socket just fails and the result is ignored. If all four slots are full, a fifth registration is silently dropped. Four is probably enough for the command link, but the caller side still needs a look to be sure.

On the caller side, the command task should register its command socket, and that code moves toward a command sender. That part lives elsewhere; here I only care about the crash behaviour and its test.

The test has to show the difference, not just that the reset call runs. I open a loopback listener with a 4096-byte receive buffer and accept nothing, so no one reads. In the death-test child I shrink SO_SNDBUF, connect, switch to non-blocking, and send 512-byte chunks with MSG_NOSIGNAL until send stops taking data. That fills the peer's receive buffer and leaves data queued in the child's own send buffer. The child passes its byte count back through a pipe, installs the reporter, registers the socket or not, and calls fatal. The death test expects exit code 1 and the message.

The parent then accepts and reads with a 5-second receive timeout. In the registered case it should get fewer bytes than were written and then ECONNRESET. In the unregistered case it should get every byte and then a clean EOF. Having both in one test rules out a setup where the buffers never filled, since the orderly case must report received equal to written.